The helper that copies whole characters up to a number of display columns can only be used inside its own file, and it only stops at a NUL. Other code needs to copy from texts that are bounded by a length and not NUL-terminated, and it needs to know afterwards how many bytes were written and how many columns were taken. It also needs the display width of a text, with or without a language handle. Copying must never read past the input's length, including for wide character sets. Existing display copying must behave as before.

Today `lsfnls_cpdisp` lives in an anonymous namespace and returns nothing. It walks the input cursor one character at a time, counting `cols` down, and stops when it finds a NUL: one zero byte for narrow sets, or two for wide ones (`LXH_F_WIDE`). It never looks at `in->len`. A cursor opened over a buffer with a real length, not `SIZE_MAX`, is read past its end whenever that text has no terminator. In the wide case it also reads `from[1]` with no check that a second byte exists. The only caller, `lsfnls_copy_display`, opens its input with `SIZE_MAX`, so it has not hit this problem. New callers with counted text would.

I'll take the function out of the anonymous namespace so other files can call it. It will return `used`, the byte count it already tracks, and store the number of columns copied through an optional pointer. For that I'll count up with `done` instead of decrementing `cols`, so the final count is available without arithmetic on the caller's side. At the top of each step I'll compute how many input bytes remain from `in->start` and `in->len`. The loop breaks when none remain, or on a NUL whose second byte is checked only when `in_left > 1`. A pointer for the column count, rather than a struct, keeps the old call simple: `lsfnls_copy_display` just passes `nullptr`, and it keeps opening with `SIZE_MAX`, so its behaviour should not change.

Next to it I'll add a width counter that opens a cursor with `lxmcpen` and advances with `lxmfwdx` until it reaches the length, a NUL, or a zero-length step. It counts one column per character, which matches the one-column-per-character rule that `lsfnls_cpdisp` uses. When the handle or the global context is null, there is no character set to walk, so it falls back to counting bytes up to the length or the first NUL. A zero return from `lxmfwdx` has to end the loop, or a malformed byte would make it spin forever.

The declarations for both functions will probably need to go into a shared header for other callers. The callers that want counted copies still need a look to see how they open their cursors. A wide text whose last byte is a single zero, with nothing after it, will not be treated as a terminator. That byte goes to `lxmfwdx`, so how the cursor handles a trailing half-character is worth checking.

Tests should cover several cases. A counted input without a terminator must stop exactly at its length. The returned byte count must match what was written, and the stored column count must match what was taken when either the columns or the room run out first. An odd-length wide input must not read beyond its end. The width counter should be tested with and without a handle. Finally, `lsfnls_copy_display` should give the same output as before.